The main window's label "main" is written out as a bare string in many places: lookups, event filters, navigation, zoom, the badge count and command permissions. A typo or rename in any one of them would silently break that feature. The label should be defined once and used everywhere.

In this file, mostrar_contagem_no_principal and janela_em_foco_no_principal both find the main window with app.janela("main"). The same literal also appears in the window-creation code, the event and navigation handlers, the zoom and script helpers, and the session and cookie code. The permissions code keeps its own private kJanelaPrincipal. If any copy drifts from the label the window is created with, app.janela quietly returns null. The guarded calls then do nothing: no badge, no focus, no zoom. Nothing fails loudly.

I'll put a constexpr janela_principal() returning a string_view next to ConfigJanela in the platform header and drop kJanelaPrincipal. I'm choosing this over promoting that local constant because the platform header is already included wherever windows are handled, except in the permissions code, which needs the include added. Call sites that build a std::string, like the Concessao entries, need an explicit conversion, while assigning to c.rotulo works directly, and comparisons against rotulo() should work with a string_view. Every app.janela call here must accept a string_view. The remaining call sites still need a grep for leftover "main" literals. A test should check that the created window's label equals janela_principal() and that lookups by it find the window.